The engine header still says calls must never overlap, because the scratch buffers and the random generator are shared module state. That blocks any work across threads, such as building several pictures at once. Calls on different images should be able to run on different threads, and the header should state the exact rules. Callers also need a way to make RVSearchAngleLine's random draws repeatable, so a run can be reproduced exactly for tests or debugging.

Right now the header warns that calls must not overlap at all, since the scratch buffers and the generator behind RVSearchAngleLine live in module state without locks. I plan to make the scratch buffers and the generator per thread and to put a lock on the image table. With that, the only rule left is that calls on the same image must not overlap. I am not putting one big lock around every call. That would keep the old rule true, but it would serialise all work. Per-thread state also avoids taking a lock on every random draw. The contract has to say what happens when a thread never seeds its generator. It starts from RVInit's seed, but on a stream of its own, so threads do not all repeat the same sequence. RVSettle can then only free the calling thread's scratch memory, and other threads' memory has to be returned when those threads end. The header should say so. The clipboard calls stay tied to the QGuiApplication's thread.

To make runs repeatable I am adding RVSeedRandom, which seeds only the calling thread's generator. A seed of 0 counts as 1, probably because a zero state would break the generator. Tests should check that the same seed gives the same RVSearchAngleLine results, that seeds 0 and 1 behave the same, and that work on separate images runs in parallel without errors.